An installed copy of quorel on Windows, when run by an administrator, keeps its data beside the executable under Program Files, because that folder happens to be writable. Installed copies should always keep their files in the user's local application data folder. Portable copies should keep using their own folder.

Today dataFolder returns programFolder whenever canCreateFilesIn succeeds there, and only falls back to userDataFolder() plus "\quorel\" when it fails. That decides by writability alone. It works for a portable copy or a normal user under Program Files. An administrator can write beside the program, though, so the data ends up in the install tree. It gets lost on uninstall and differs from what other users see. The code cannot tell an installed copy from a portable one, so I'll have the installer leave a marker file, kInstalledMarker, beside the executable. The constant is declared in the shared header and its name must match what the installer writes. dataFolder then skips the program folder whenever that marker exists.

I check the marker with GetFileAttributesW and only count it when it is not a directory, so a stray folder with that name doesn't switch modes. The writability check stays for uninstalled copies. A test should use a writable temp folder and check three cases. With no marker it uses its own folder. With a directory of that name it still uses its own folder. With the marker file present it returns LOCALAPPDATA plus "\quorel\".